The JPEG fetcher's size limit counts only the decoded picture. A picture coded in several scans can pass that limit while the decoder also holds every coefficient, taking far more memory than intended. Comment and metadata segments from the host also reach the decoder and the picture's text. And a large reply's buffer stays allocated after the picture is handed on. The limit should cover everything the decode needs. Host text should be left out, and large buffers released.

Today MyWebJPEG declares MaxPictureBytes, 128 MiB, and decode() reads the header and refuses a picture whose 32-bit pixels would exceed it. That misses what the decoder holds for a multi-scan (progressive) picture: the whole coefficient array, 2 bytes per sample of each component, on top of the output. For a 3800 square picture the output is about 55 MiB and passes. Coded progressively it needs about 138 MiB, or 165 MiB for CMYK. I keep the 128 MiB figure and the check from the header, before any decoding, but widen what it counts, and rename the constant to MaxDecodeBytes so the name says so. Every use of the old name needs updating, probably just decode() and its tests.

Comment and metadata segments should be filtered out of the bytes before they reach the decoder (a JpegSegments helper), wherever they stand, even between scans. A colour profile should probably still come through. After the picture signal the fetcher calls MyHTTP::trimBuffer(), which frees a buffer grown past KeptCapacity and does nothing while a transfer runs. Tests should pin down that a 3800 square single-scan picture decodes while the progressive and CMYK ones give null. 1500 square pictures of each kind should match QImage::fromData. Host text should stay out while pixels and profile are unchanged, and a large reply's buffer should be given back.